The CLI's `kunde` subcommands now have German names (`neu`, `liste`, `zeigen`, `aendern`), replacing `add`, `list`, `show` and `edit`. The skonto refusal message still tells users to run `dalvo kunde FALL edit …`, which no longer works. The hint should name the command as it actually exists.

In `skontoMoeglich`, if `zahlungsbedingungVon` fails or `z.skonto1` is not positive, the function refuses with a message. That message suggests setting the discount on the customer with `dalvo kunde FALL edit KUNDE --zahlungsziel TAGE --skonto PROZENT --skontotage TAGE`. `cmdKunde` now dispatches on `neu`, `liste`, `zeigen` and `aendern`, so `edit` is no longer an action, and a user who copies the hint gets a usage error. The fix is to swap `edit` for `aendern` in that string and leave everything else alone. The flags stay as they are because only the action word changed. Whether `--zahlungsziel`, `--skonto` and `--skontotage` are still in `kKundeFlags` needs a quick look.

Other hints have the same issue and are being updated alongside, such as the e-invoice `kundeTipp` and the bank and vorlage messages. It is probably worth grepping for any remaining `kunde FALL edit` or `add`/`list`/`show`. A test could trigger the no-skonto path and assert that the message contains `kunde FALL aendern`.